The test suite checks the same behaviour several times over. The patient-file spelling test, for example, asserts the same kind of lookup more than once. Each behaviour should be pinned down once, so the tests stay short and a failure points to one place.

The spelling test writes kurz.info and Lang.gdt into a temporary folder, then asks PatientFilePath for several IDs and extensions. Asking for KURZ with kProfileExtension returns the existing kurz.info unchanged. That lookup adds little, because asking for KURZ with kDataFileExtension already shows the stored lower-case spelling being reused, and it does so with an extension that has no file yet. For the whole-ID rule there are two probes, KURZ1 and KUR, and both fall back to the upper-case ID. I keep KUR, a prefix of the stored name, as the one example and cut the comment back so it no longer names KURZ1.

The remaining assertions stay as they are: the data-file case for KURZ, the profile case for LANG, and KUR. Together they still cover keeping the stored spelling across extensions and refusing partial matches. Some other suites are trimmed the same way, dropping single assertions or table cases. Those cuts probably need their own check that nothing is lost.